When the gauge's identification read fails, ReadDeviceIdentification quietly returns an empty string. Afterwards no configuration section or description matches, and nothing tells the technician why. The failure should be reported, and it should say whether the read itself failed or the answer had an unexpected shape.

Today ReadDeviceIdentification reads block kIdentifyAnswer (0x2F) with ReadSMBusBlock_. It returns an empty string in three cases: the status is nonzero, the length is neither 11 nor 13, or a 13-byte answer has b[10] other than 1. All three look alike to the caller. An empty identification means no section or description can match, so the visible symptom shows up far from its cause. I'm splitting the check in two. A nonzero status gets a warning that carries the status. A length or format problem gets a warning that carries the received length. I'll use ShowWarning, which goes through the platform without a message box, rather than a fixed ShowMessage text, because only a dynamic text can carry the status and the length.

The return value stays an empty string in every failure case, so callers keep working unchanged. The conditions are the same as before, only regrouped. Tests should pin down each branch. A failing status should produce a warning that includes the status. A 12-byte answer should produce a warning that includes 12. A 13-byte answer with b[10] != 1 should produce a warning that includes 13. A valid 11-byte answer should produce no warning at all.